The engine assumes it is the only master on the HART loop, and it is not. A new request goes out the moment it is asked for, even while a handheld is talking or a slave is still answering an abandoned request. A late answer, or traffic from another master, can then be taken as the answer to the next request. An answer carrying a communication error, or answering a different command or address, is handed to the owner as if it were good. Requests should wait for a quiet line. Only a slave frame that answers this exact request should be delivered, and anything else should be logged and retried.

Today `Send` and `ReSendLastFrame` drop the idle shadow, clear the receive side and call `WriteAndWait` straight away. `TimeoutRule` does the same for a retry, inline. Nothing looks at whether the line has been quiet. Bytes that arrive in idle are collected in the shadow and then dropped by `DropShadow` at send time. `PortRxChar` in wait/receive accepts whatever bytes come. With frame-end detection, the first complete slave frame goes straight to `DeliverAnswer`; otherwise the gap timer hands over all of `FRxCount`. So a late answer to the previous request, or a burst frame, becomes this request's answer. The wait timer also runs from the write call, `FWaitTimeout` plus the retry step, not from the moment the request has actually left the line.

The fix has two parts, and they stay separate. The first is a link-grant hold. A timer restarts after every finished transaction (in `TimeoutRule` and `LastFrameDiscard`) and after every byte heard in `PortRxChar`. While it runs, a frame that should go out is parked in state cst_TX with a note of its kind: send, resend or retry. When the hold expires, it goes out. Doing this inside the engine, driven by the clock, keeps it testable with the fake clock and needs no sleeping. Pushing the wait onto the owner would spread the RT2 rule everywhere. The retry path in `TimeoutRule` becomes a shared `Retry` so that retries wait too.

A line that never falls quiet must not stall a request for ever. A second timer, started only when a frame parks and a limit is set, sends it anyway with a warning, and the answer check then sorts out whose answer arrives. Just before any real write, I read whatever is waiting into the shadow and log and drop it with `LogAndDropShadow`. I also clear the port input. A frame therefore always starts on empty input, and the stray bytes show up in the log instead of vanishing. `Send` then only drops the shadow on the no-port path. `Init`, `Open`, `Close`, `LastFrameDiscard` and `PortFault` must stop the hold, the busy timer and the pending write. `HoldExpired` and the busy expiry act only if a write is still pending in cst_TX.

The second part is judging the answer. I locate the request with `HARTFindDelimiter` and `HARTFrameLayout`, then walk the received frames. Frames that are not slave frames (another master's request) are stepped over. An incomplete frame, or one with a bad checksum, is left to the owner, unless a foreign frame came before it. A slave frame matches when the command and the address bits agree. The exception is a request to the all-zero long broadcast address: there the device answers with its own address, so the address check is skipped. Burst frames never match. If foreign frames come before ours, I cut them off the front of the buffer and log them. Bit 7 of the first status byte marks a communication error. A foreign answer or a communication error counts as missing while retries are left, and after the last retry the owner gets it to judge. I keep this behind an on/off setting, on by default.

For the no-answer time, I record how many milliseconds the written bytes take at the port's baud rate, at 11 bits per character. When a no-answer time is set, the wait runs from the request's last byte; otherwise `FWaitTimeout` is used as before. The network settings will probably need to derive the link-grant time from the baud rate, using a shorter quiet pause when no other master is on the loop.

Existing tests change. Retry timings grow by RT2 per retry, and a send made from inside the answer event now stays in cst_TX. New tests should cover these cases: a late answer dropped before the next request and never taken as its answer; another command or address rejected and retried; a foreign frame ahead of ours cut away; the link grant holding after every transaction; the no-answer time counted from the last byte; and a busy line eventually releasing the request.